When two or three patients are opened in one run, windows that show a patient's record can end up showing or writing one patient's data under another. A window's navigator or a bookmark can move it onto another patient's record, and an edit then lands there. The drawing editor keeps whichever patient it was first opened for. The analyses read the working calibration factor without regard to which patient is current. Each window should show, and write to, only the patient it was filled for.

The wiring function connects the patients module to the rest of the program. Today the drawing-editor links take the shared ADO_Form instance and show it as it is. Nothing makes sure that form is standing on the current patient before a stored or passed picture goes into it. The workingFactorText link returns workingCalibration().factorText(). That is the working factor as the calibration model holds it, with nothing tying it to CurrentPatient. After switching patients, an analysis can pick up the previous patient's factor.

The fix works at three points. First, records of the "Pazienti" source get bound so that a window writes only to the patient its record was filled for. A window moved off that record by a navigator or a bookmark should have its edit refused with DataError::OtherRecord. Its own record should still be saved when it leaves, and it should still be able to leave. A control that chooses its own record, such as the walkers, keeps writing wherever it stands. Declaring this once for the whole "Pazienti" source when the port is wired is better than patching each window's save path. Because the rule is global, frmCartellaClinica's Scheda menu can no longer jump to LastModified, and its Reposition handler has to rebind the record's patient.

Second, before ADO_Form is shown or given a picture from any of the three links, I make it follow the current patient. Third, I compute the factor text for CurrentPatient::id() rather than reading the working model. I should still check what factorTextFor returns when no patient is current.

The tests should pin down a few things. A bound control moved by MoveNext or setBookmark refuses the write, emits one Error, and shows the other record's fields. Sent back by key, it writes there again. A control that chooses its record writes wherever it moves. Beyond that, tests with several patients should check the clinical record page, the age labels and the calibration factor.